The self-updater only runs while the agent is feeding. A station kept in the preview mode by its owner never updates itself, even though the owner's auto-update choice is already readable. The driver repair runs unconditionally while feeding, but its report is meant for the companion app, so it should only run when a consent file is present. The preview mode should also run the antenna checks next to the driver repair, so an owner who is only previewing still gets those findings. Registration-only runs stay as they are.

Right now `runFeeding` starts `driverRepair` unconditionally. It starts the updater through `startAutoUpdate` only when a consent file and a config path exist, and that updater is tied to feeding's `stop` context. `runEntry` still carries a placeholder comment at step 22 saying the auto-updater will start there. The preview branch calls `runOffline` with a callback that takes only a `Context` and runs `driverRepairLoop(c, cfg, false)`. As a result, preview mode never updates, and feeding runs the repair even with no companion app to read its report.

I'm moving the updater up to step 22 in `runEntry` and binding it to `rootContext()`. That way it lives for the whole process in every mode that follows: the deleted-station wait, preview and feeding. I keep the conditions of a consent file and a non-empty `cfg.path()`, because the auto-update choice sits in the companion app's folder (`settingsSibling(..., kOptions)`). I add `!flags.registerOnly` because a registration-only run should not start an update. The device-ID lambda still reads `registeredDeviceID(cfg)` lazily, so an unregistered station checks without an ID and picks one up once it registers.

An alternative is to also start an updater inside `runOffline`, but that would give two owners and different lifetimes. A single one at the entry point is simpler. In feeding, the repair becomes a default-constructed `Thread` that is only assigned when `flags.consentFile` is non-empty. That relies on `Thread` being default-constructible and move-assignable, which the existing updater code already did.

For the preview, `runOffline` now has to hand the callback a `DecoderManager&`. That signature change lives in other code and needs a look at every caller. Inside the callback I start the repair as a scoped `Thread` on the callback's context and run `antennaCheckLoop(c, cfg, mgr, consent, false)` in the foreground, capturing the consent path by value. The repair thread then ends when the antenna loop returns. I should check that `antennaCheckLoop` blocks until `c` is cancelled. Tests should pin down four things: no updater in register-only mode or without a consent file, the updater running in preview, no driver repair while feeding without consent, and antenna checks running in preview with the feeding flag set to false.